The "Show alerts as notifications" switch only holds back the menu bar's alerts. Trashed apps, the security watch's findings and the start-up notice about a refused folder of moves still post with the switch off. The switch should govern every notification except the check-up reminder, which has its own setting.

Today the menu bar reads `alertsOn` through `WatchSettings` and checks it only when an alert fires. Everything else it posts goes straight to the notifier. `startUp` hands `system.notifier` to the state unchanged, and it posts the pending-refused notice before the state exists, so no setting is consulted at all. Rather than add the check at each posting site, I would wrap the notifier once in a gate. The gate asks the state's switch at the moment of posting and reaches the state through a weak pointer that is filled once `AppState::make` returns. Before the state exists, or after it is gone, nothing posts. The refused-folder notice therefore has to move after the state is made and go through `state->notifier()`. Asking for permission, taps and withdrawing should pass through the gate untouched.

Posts held back while the switch is off are dropped, not shown later when it turns on. The check-up reminder keeps posting to the raw notifier. How the reminder service gets its notifier still needs a look to confirm it bypasses the gate. `alertsOn` leaves `WatchSettings`, and the header comments on `notifier` and `wireMenuBar` need updating. Tests should pin these cases. With the switch off, nothing is posted from the menu bar or the state, including the refused notice. With it on, notifications go through. Before the state is made, nothing is posted. The reminder still posts regardless of the switch.